Writing the settings file should no longer clean up the folder around it. Today the suite requires a write to find "Quibo.ini.new-" leftovers from killed sessions and delete them, while sparing every look-alike: wrong-length names, fifos, symlinks, files owned by another user, and private subfolders. Deleting files in the user's folder by name is more than a settings writer should do, and every new exception makes it harder to trust. A write should touch only the settings file and its own temporary file.

The last test in this file, aWriteRemovesWhatKilledSessionsLeftAndNothingElse, sets the expected behaviour. It makes a temporary directory for Quibo.ini and fills it with "Quibo.ini.new-Abc123" (one leftover), names one character shorter and one longer, a fifo and a symlink that match the pattern, and a ".quibo-private-Folder" holding a settings.ini. When running as root, it adds a file chowned to 65534. It then expects one Change with kStoreA to delete only the six-character leftover and leave the rest alone. So the write has to scan its folder and make a judgement about each entry.

I am dropping that duty, not making it stricter. Adding more rules on name length, file type and owner would only keep the deletion going and keep the test growing. I remove the whole test and rewrite the file's header comment so it describes only what stays: a lock that is held or is not a regular file, and the file being swapped between reading and replacing. The production code that does the sweep probably needs to go too, and I need to check whether anything else calls it or depends on it.

One edge matters. The test just above this one, where the path is a fifo, still checks that no "Quibo.ini.new-" entry is left behind. That check is about the write cleaning up its own temporary file, not other sessions' files, so it stays. Leftovers from killed sessions will now simply remain, which is acceptable: they are inert and the user can see them. The other suites are being trimmed at the same time, so I should confirm that nothing still expects the removed behaviour.